When a gesture's steps are slow (a heavy mesh, a long draw), the motions that a frame cannot afford wait for later frames, and every one of them still gets its own step. A quick stroke or drag can then keep running for many frames after the button is released, lagging far behind the hand. I want a gesture to finish within a frame or two of its release, however far behind its steps fall. Fast steps must keep today's exact behaviour. Transforms whose result depends only on where the pointer ends should catch up directly. Sculpt strokes should keep following the path, with fewer samples.

Today nextMotion takes latched pointer motions one at a time until stepsMs passes max(StrokeBudgetMs, drawMs). After that the rest wait, in order, for the next frames. Each motion becomes a full pointerStep later, unless shortOfSpacing says a sculpt stroke has not yet travelled strokeSpacing() since its last sample. Nothing looks at how long the backlog is against what a frame can afford. So a stroke whose steps cost 40 ms drains three or so motions a frame, and the release sits behind all of them. The lag grows with the length of the stroke, not with its difficulty.

I want each frame to plan its pace once, at the first motion of the gesture it takes. For that I need a cost per step. I'll time each step in runStep, but only keep it as stepMs when a gesture is under way before or after the step, so that hover steps don't skew the figure. The remaining budget, stepBudget() - stepsMs, divided by stepMs and plus one (the step that crosses the budget still runs), gives the steps the frame can afford. InputLatch needs to report the run of motions at its front, meaning how many there are and the path length from the pointer through them, and it needs to let me peek at the next motion without taking it. If the steps needed fit the affordable count and the previous frame didn't leave a backlog, nothing changes. If they don't fit, there are two remedies. Transforms that depend only on the final position fold the whole run into one step at the latest motion. These are the assembly Move with same-depth projection and no grid snap, and sculpt Move or CopyMove on a mesh or curve picked at the same depth. Everything else that is a sculpt stroke widens its spacing to path divided by affordable, capped at widestSpacing(), which is brushSize/2. Non-stroke gestures that can't fold stay as they are.

I'm rejecting two other approaches the code suggests. Simply raising the budget would stall the frame. Relying on the latch's thinning would not bound the lag either. Folding is exact only where the result ignores the path, which is why snapping and other projections are excluded. A Deform stroke does depend on the path, so it keeps sampling the same path with wider gaps. The thinning comments already note that samples fall on kept points.

There are some edge cases. If stepMs is still zero, the plan stays unplanned and is looked at again after the next step, because planSteps leaves pace.planned false until stepMs is positive. A stroke that is behind carries pace.behind across the replan, so it keeps the widest spacing until the backlog is gone. The flag is cleared when takeMotion finds nothing waiting. A widened spacing must not overshoot when the path allows. Using the peek, I skip only while travel plus the distance to the next motion stays within the spacing, so the sample lands on the last point inside it. Folding stops at the last motion still inside the view. That needs an inside(vec2) overload, so a run leaving the view doesn't step out there. Folding resets strokeTravel, and leaving a held gesture resets it too.

shortOfSpacing becomes skipsStep(motionFollows), and its callers in frameInput and pointerStep switch over. The header comments about the budget need to be rewritten. The old PointerMotion test expected every sample to be taken late. That test should move into a separate pace test.

Those tests should pin down several things. A slow Deform stroke should end within a frame or two of the release, with spacing never wider than brushSize/2. A folded Move should land exactly where the fast version lands. With zero-cost steps, the existing PointerMotion results should stay identical.